The C++ test files each keep their own copy of the same `error_text` helper, which runs a callable and returns the message of any `std::runtime_error` it throws. The duplicates can drift apart. I want a single definition shared by every test.

Right now this gate-application test file and the state-vector test file each define an identical `error_text` template inside an anonymous namespace. It invokes the callable and returns `e.what()` if a `std::runtime_error` escapes. If nothing is thrown, it returns an empty string. The copies are byte-for-byte the same, and other test files probably have copies too, which I still need to check. I'll move the template into a shared header under tests/cpp and include that header from each test.

The header needs include guards or `#pragma once`, plus `<string>` and `<stdexcept>`. The template should go into a named namespace, or be marked inline, so it works from several translation units without clashing with leftover local copies. The behaviour has to stay exactly the same: only `runtime_error` is caught, and the fallback is the empty string. The existing tests that compare error messages should keep passing unchanged, and that confirms the move. I'll also make sure the test build target can resolve the `tests/cpp/...` include path.